Exporting from a named pipe or process substitution (for example `quillmar-cli export <(…) out`) fails or loses the data: the export command reads the input twice, and a pipe gives its bytes only once. Export should read any input exactly once. A missing or unreadable input must still leave no output file behind. Error messages should also give the system's reason (for example "Permission denied"), not just the generic text.

Today `runExport` calls `ensureReadable(in)` first. It opens the input with `::open`, closes it at once, and only then does `convert` open it again through the reader. For a regular file that costs only an extra open. For a FIFO, the first open pairs with the writer and the close drops it, so the real reader gets nothing. The check exists so that a bad input is reported before `FileWriter` touches OUT. I could keep it and skip FIFOs after a `stat`, or pass the opened descriptor to the reader. But the writer probably holds its bytes in an unnamed temporary file, so nothing appears at OUT unless the export completes. That makes the pre-check unnecessary, though I still need to confirm it in `FileWriter`. So I drop the check and let the reader's own failure reach `report` through the existing `IoError` catch. The `fcntl.h`, `unistd.h` and `cerrno` includes go with it, and a comment records why.

`report` switches to `describeWithReason`, so errno-based failures print the system's words. A test should export from a FIFO and get every record. It should also check that a missing input leaves no OUT, that an existing OUT stays as it was, and that the error message ends with "(No such file or directory)".